The command-line tool gives no way to say what happens when the output file already exists. Scripts cannot ask for the output to be overwritten without a prompt or a failure, and they cannot state outright that it must never be overwritten. Users want FFmpeg-style -y (overwrite) and -n (never overwrite, the default) switches, documented in the help text. Passing both should be rejected as a usage error instead of one silently winning.

Today ParseCommandLine hands getopt_long the short-option string ":i:c:qh", and TakeOption fills Options or the FlagValues scratch struct. FlagValues already holds values that only matter during parsing, such as configLine. Nothing in the parser concerns existing output files. I will give Options an overwrite field for -y, so the code that opens the output can use it. That field has to be declared in Options, which lives elsewhere. The code that actually refuses or replaces an existing file also needs checking, probably in the output-opening path.

-n is the default, so downstream code has no use for it. Its only job is to be detected when it clashes with -y. For that reason I keep it as neverOverwrite in FlagValues and do not put it in Options. I follow FFmpeg in treating "-y -n" as a contradiction. I do not let the last one win, because order-dependent meaning is easy to get wrong in scripts. The check comes after the help/version early return, so "-h -y -n" still prints help. It throws HostError with EXIT_USAGE and the message "-y and -n contradict each other; give one". Both letters take no argument and are added to the getopt string as "qhyn". The help text gets one line describing both.

Tests should cover these cases. -y sets overwrite. -n alone and no flag both leave it false. -y -n fails with a usage error in either order. -h together with both flags still returns with help set. If the tool lets filter options pass through, I should check that bare -y or -n is not already claimed by one.